The holiday list in the tariff editor orders its dates by their text. Because dates are shown day first, 13.12.2026 lands after 05.01.2027, so a list spanning New Year reads out of order. Deleting a holiday then writes the remaining dates back in that same jumbled order. Holidays should be listed by actual date, whatever order the file holds them in or they were added in. After a deletion the rest should be stored in that date order, each still the same date. This matters because users scan the list chronologically.

Today the editor fills HDList with plain text items: one per nonzero stored holiday in change_tarif_prov, and one per date added in suiButton3Click. The list orders these by text, as the comment in suiButton4Click about the list's text order says. Text order compares "dd.MM.yyyy" character by character, so the day decides first and the year last. After a deletion, suiButton4Click zeroes all kHolidays slots, re-parses each item's text with parse_date and stores the dates in list order. So the bad order reaches the file too.

I want each item to carry its date as data and compare by that. A small QListWidgetItem subclass does it: it keeps the display text from formats().date_text, stores the TDateTime in Qt::UserRole, and overrides operator< to compare those numbers. Both places that add items should create it. Another option is changing the display format to sort as text, but the Russian date format is what users expect, so I keep it. Keeping the stored dates sorted by hand and rebuilding the list each time would work but is clumsier than letting the list sort. The deletion path can keep parsing text, since it walks the list in its now date-based order, and only its comment needs updating. A damaged file could hold a value that is not a number. NaN would break a strict weak ordering, so I map NaN to negative infinity and it sorts first.

The test should load dates in file order 05.01.2027, 13.12.2026, 20.02.2027 and expect them listed by date. It should add 31.12.2026 and 01.01.2027 and check that they fall in place. Then it should delete one, save, and check the remaining four are on disk in date order with a zero after them. The existing add-and-delete test's name should refer to the list's order rather than text order.